A vendor now runs a MariaDB server that gives every member office its own database account, and teran.ini names only its address, without any account. The program cannot use it. It connects with the account configured in teran.ini, and here there is none. It should connect as the member who logs in, using the id and password they type. A refused account should reach the login as a plain refusal, not as a server outage or a fatal error. The periodic report of the office's listing count should write the office's own row in the form that server accepts.

Today serverUrl builds the address from m_config.serverUrl and fills in user and password from m_config.serverUser and serverPassword when they are set. openServerQuietly opens m_server with that URL and logs any StoreError. MysqlConnOpen then falls through to the offline handling or the fatal path. ensureOpen treats any false from MysqlConnOpen, when the internet is up, as the program ending and returns before it opens the listing store. On a per-member server none of this fits. No account is configured, and before the login there is no account to use at all. A wrong password is a normal login outcome, not a sign that the server is down.

I need a single test for this kind of server, and I'll derive it from the configuration. The address must parse as SqlBackend::MariaDb, and neither the URL nor serverUser may carry a user. If parsing throws a StoreError, the answer is simply false. Other setups stay as they are. For such a server, serverUrl takes its user and password from a login id and password that the login hands over before it opens the server. When that pair changes, any open connection belongs to the previous member, so I close m_server. An identical pair is a no-op, so repeated calls don't drop a good connection. I prefer this to adding account fields to teran.ini, because the point is that each office signs in as itself.

The open path needs to tell three outcomes apart. Before the login, openServerQuietly should return false without attempting a connection and without setting a failure. When the server refuses the member's account, I record that in a flag that is reset on every attempt. Setting it needs a way to recognise refused-account errors on SqlStore. An isRefusedAccount check covering unknown account, wrong password and locked account probably has to be added there, and that still needs a look. MysqlConnOpen returns false quietly in both cases so the login can explain the problem itself. Real connection failures still go through the existing offline or fatal handling.

ensureOpen has to change as well. Before the login it must not try the server at all. A false from MysqlConnOpen no longer always means the program is ending, so I only return early when m_endRequested is set. Otherwise it goes on to open the listing store. reportToServer updates `members` directly. On this server, other offices' accounts are visible by their public columns only, and the office's own row is writable as `my_member`, so the table name has to come from a helper that picks between the two.

Tests should cover these cases. serverTakesMembers is false once either the URL or the config has a user, and false for an unparseable address. Before the login, nothing is attempted and MysqlConnOpen returns false without the offline or fatal path. A wrong password sets the refused flag, and a later successful login clears it. Changing the login closes an open connection, while repeating the same login does not. The nowdata report lands in the member's own row through `my_member`.